Several source files in the platform layer each define their own private helper called `tr` that wraps `QCoreApplication::translate` with the "platform" context. The page-fit check's questions and the printing error messages use it. Having many file-local functions with the name Qt reserves for `QObject::tr` is confusing to read. It can collide when files are compiled together. It also makes it unclear which translation context a string belongs to. The user-visible strings should be translated from one shared place. Their wording and context must stay exactly as they are, so existing translations keep matching.

Today this file opens an anonymous namespace holding `tr(const char*)`, which calls `QCoreApplication::translate("platform", text)`. Every user-facing sentence goes through it: the "%1 and %2 more" tail in `linesNamed`, and the whole family of questions `sheetQuestion` builds. Those questions cover paper the printer does not offer, landscape or plain paper, and the one-page and many-page versions with and without named lines. The printing and printer-seam files carry a copy of the same helper, the rtf limits file has its own with context "rtf", and OpenURL and Help have ones with their own contexts. A free function called `tr` looks like `QObject::tr` but is not one. If these files ever land in one translation unit, identically named helpers in anonymous namespaces clash. The copies also invite drift in the context string.

I am replacing the copies in the platform files with one shared `platformText`, declared in `platform/PlatformText.h`. I am dropping the `QCoreApplication` include here because nothing else in this file needs it, which still needs a quick check. The shared helper has to use the "platform" context exactly, or every existing translation silently stops matching. I need to confirm that when I write it. The rtf files get an equivalent `rtfText`. OpenURL and Help each keep their one-file helper, renamed to `openUrlText` and `helpText`, because their contexts belong to those files alone and a shared header would add nothing. I am not moving to `QObject::tr` on a class, because these are free functions, and a class context would change the lookup key.

While reflowing the long literals I am breaking them at different points. The concatenated text has to stay byte-for-byte the same, including the two spaces after each full stop. Otherwise the source text no longer matches the translation catalogue. In the seam file, `source.name` is passed as a variable rather than a literal. Runtime lookup still works, but the extraction tool only finds those names if the table marks them for translation, so that is worth a look. The extraction setup probably needs the new helper name registered as a translation function, or the strings drop out of the catalogue.

A test should call `sheetQuestion` for each branch and compare against the exact expected English. The branches are paper not offered, no pages cut (empty result), one page and several pages, with and without cut lines, and landscape and portrait. It should also check `linesNamed` when `linesCutCount` exceeds the listed lines. Ideally a test also loads a translator for the "platform" context and confirms one of these strings comes back translated.